Importing cheques into the portfolio has two gaps. A bank code of more than four digits, such as "12345", should stop the run with a clear error that says the code is not a number of up to four digits, just as a non-numeric code does. The earlier cheques must stay as they were. Second, a cheque's accounting entry in the "  CC" register must be numbered within the due month of the cheque's own period, following on from the entries already there. Wrong entry numbers clash with other tasks' entries and confuse the books.

The existing test for a run that cannot finish covers three faults: a non-numeric bank code, a cancel and a refused database line. For the bad-bank case it hard-codes "B1" as the second cheque's bank. It only checks that the message starts with the record reference and the quoted code. So nothing pins down the reason given, and nothing checks a code that is numeric but too long. A five-digit code is probably accepted today, or rejected with a different wording. Either way the wanted behaviour is one rule, "a number of up to four digits", and one message for both kinds of bad code.

To test that without duplicating the loop, I give each case the second cheque's bank code. The bad cases use "B1" and "12345", and the others use "10". The written cheque then takes `c.bank` directly instead of choosing by fault. I match the whole message with `fmt::format`: "el código de banco \"{}\" no es un número de hasta cuatro cifras". The rest of the case still has to hold for the new code. The earlier cheques stay as they were, the detail label ends with the not-replaced text, and the table label ends in " ---> DETENIDO". The validation in the importer needs to enforce the four-digit limit and use that wording. That part still needs a look to make sure the range check and the non-numeric check share one message.

The second problem is entry numbering. The cheque's entry gets a MES_OPERATIVO and a PERIODO, and its NUMERO ASIENTO should continue the register for that month and period. In the new case the cheque is dated 2005-06-30 and due 2005-07-15. The entry should land in month 7 of period 0, which is the due month, not June. I seed three foreign "  CC" entries: 5 in month 7 of period 0, 40 in month 6 of period 0, and 80 in month 7 of period 1. Only the first should count, so the cheque's lines must carry number 6. Had the importer counted from the cheque's own month, it would pick 41. Had it ignored the period, it would pick 81. The seeds make either mistake visible. The numbering lookup in the importer probably needs both the due month and the period as keys.

The test asserts that no prompt was shown. It reads SECUENCIA, MES_OPERATIVO, PERIODO and NUMERO ASIENTO for "  CC" ordered by sequence, and expects two lines, both 7, 0, 6. That shows both lines of one entry share the number. I rely on `storeEntry` taking month, period, register and number in that order. I should confirm this against the fixture before relying on it.

Other suites move alongside this: open items without a number, and the net pass on supplier credit notes. Those are separate behaviours. Here I keep to the cheque rules and make sure the existing cancel and refused cases still pass with the explicit "10" bank.